The server keeps no running count of what it does, so monitoring cannot tell how many successful logins have happened. We want each completed login to be tallied in the same shared operational counters that also track notices sent and directory sync runs and failures.

FinishLogin is the point where a login is accepted. It takes over the address, calls RecordLogin, sends the success reply, broadcasts the user as online and logs the event. Nothing counts these logins. The other counters, for notices sent and for directory sync runs and failures, are being bumped where each action actually happens. So the natural place for the login tally is here, right after RecordLogin and before the reply goes out. Earlier request handling would also count logins that never succeed. Placing it here counts only logins that reach this point.

I bump Counters().logins once per call. This needs the counters header included here. I should check whether any other path reaches a successful login without going through FinishLogin. If one does, its logins would go uncounted. A test should pin down that one successful login raises the count by exactly one.